agim-gen matches corresponding points across meshes only through a user-written --landmarks file. Meshes of similar creatures also share obvious tips, such as a nose, a tail or feet, and these should line up in every model without anyone listing them by hand. The tool should find each mesh's tips, pair them with the first mesh's tips, and use the matched tips as extra landmarks. A run should print how many tips each mesh has and how many were matched. A --no-tips option should turn this off, and --help should document it.

The landmark code in this file has two limits for the tip matching that is about to call into it. `area_centroid` sits in the anonymous namespace, so only this file can use it. The tip code will probably want the same middle of a surface, and a second copy would be wasteful. I'll move the function out of the namespace unchanged and declare it in the header with the same comment, "The area centroid of a closed surface."

The second limit is in `resolve_landmarks`. It finds each entry's mesh by comparing `e.mesh` with each mesh's path, its file name and its stem. That works for a human-written file. Tip landmarks, though, are generated for a particular mesh. If two meshes share a stem, or if I only want `mesh` for display, name matching could send a tip to the wrong mesh or match more than one. I'll add `mesh_index` to `LandmarkEntry`, defaulting to -1. When it is 0 or more and below `meshes.size()`, that index is the only match. The name loop runs only when `mesh_index` is negative, which leaves file-read entries on the name path as before. I considered inventing unique synthetic names instead, but that still depends on what the paths look like. The index is direct.

There is one edge case. A non-negative index that is out of range produces no match and also skips the name search. Whatever the code does afterwards with an empty `found` for file entries probably applies here too, so the error path should be checked to see that it reads sensibly when it names only `mesh`. Because `mesh` is still set for display, messages can keep using it.

Elsewhere, the main program needs the `--no-tips` flag, the usage text, and the tip collection merged with the landmark entries. It should also leave out any tip near a --landmarks landmark. The tests should check that --help names --no-tips, that the balls report "two: 0 tips, 0 matched to one's", and that with --no-tips no " tips" line appears while the map warp is still applied.